The loopback peers that our socket tests talk to are awkward on Windows. Winsock is started by a static initializer before main, not the way the application starts its socket library. Sockets are made inheritable and only fixed afterwards. Tests that want to check error codes, reset behaviour under Wine, broken-pipe handling or properties of a socket the code under test made (open, stream, inherited, address reuse) need per-platform conditionals. I want the same tests to run on Windows and POSIX and ask these questions the same way, with the Windows answers coming from Winsock itself.

Today this Windows file is only a thin backend. It provides `backend::Listen`, `Accept`, `WaitReadable`, `Receive` and `Send` over a generic `Fd`, plus `CloseSocket`, `CloseWithReset`, `ShutdownSend` and `SetSendTimeout`. The shared loopback code builds `Listener`, `SendAll` and `ReadToEnd` on top of it. Winsock is brought up by a namespace-scope lambda, `s_bWinsock`, that runs before main. `Private()` clears `HANDLE_FLAG_INHERIT` with `SetHandleInformation` only after `socket` or `accept` has returned.

Both of those are wrong for what the tests are meant to reflect. Starting Winsock in a static initializer hides whether the code under test starts its own socket library, and it runs in an order nobody controls. The shared side is moving to a gtest global environment that calls `SockStartup`, the product's own start-up. The peers then only need start-up that Winsock counts. So `Listener`'s constructor calls `WSAStartup` and `Close` pairs it with `WSACleanup`. Clearing the inherit flag after creation leaves a window in which a program started by another thread could pick up the socket. Creating the listener with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT` closes that window. I still need to check whether accepted sockets pick up this setting from the listener or need their own handling.

The backend/common split no longer pays off. `Listen`, `Accept` and `Send` differ mainly in types and error values, so I implement `Listener`'s constructor, `Close` and `Accept`, plus `SendAll`, `WaitReadable`, `ReceiveSome` and `ClosePeer`, directly per platform against `PeerSocket` and `kNoPeer`. Callers then test `== kNoPeer` rather than `< 0`, which never suited an unsigned `SOCKET`. `SendAll` sends in chunks of at most 1 << 20 bytes so the `int` length cannot overflow, and `ReceiveSome` turns `SOCKET_ERROR` into -1. Address parsing moves here as well. `inet_addr` parses the text and I reject anything whose first octet is not 127, throwing just as the old `sscanf` check did.

The real gain is letting tests ask platform questions without conditionals. `kRefused`, `kReset` and `kNotASocket` map to the `WSAE*` codes. `IsBrokenConnection` accepts `WSAECONNRESET`, `WSAECONNABORTED` and `WSAESHUTDOWN`. `ResetMayReadAsEnd` reports true when ntdll exports `wine_get_version`, because under Wine a reset can show up as an orderly end. `ExpectBrokenPipeSignalUntouched` does nothing here, since Windows has no SIGPIPE. `Facts` reports on a socket someone else made: `SO_TYPE` succeeding means it is open, then whether it is a stream, whether its handle is inheritable, and whether `SO_REUSEADDR` is set.

On edge cases: `Close` must be idempotent, and it only calls `WSACleanup` when a socket was actually open. The constructor throws after `WSAStartup` in the bad-address and socket-failure paths, which leaves one start-up uncleaned. That is probably tolerable for a test peer, but I should look at it. `WaitReadable` no longer treats a negative timeout as infinite, so callers must pass a positive value. `WaitReadableSince` already guards with `left > 0`, but `Accept`'s default timeout still needs checking. `CloseWithReset` keeps the zero-linger close.

Elsewhere, the shared file drops its `Listener` constructor, `Close`, `Accept` and `SendAll` definitions, and the tests' server callbacks switch from `loopback::Fd` to `loopback::PeerSocket`. The POSIX counterpart needs the same set of names, and the header needs declaring to match. Tests should pin these things down. A listener's socket reports not inherited through `Facts`. A refused connect yields `kRefused`. A reset is classified by `IsBrokenConnection`, or read as end where `ResetMayReadAsEnd` says so. Every socket test runs with the socket library started.